The paired benchmark reports are unreliable. Each benchmark picks its own round count, and some use as few as three or five paired rounds, so one disturbed round can shift the median. The ratio lines also go to stdout, where they mix with the benchmark library's own output. Every benchmark should get a robust round count by default, and the report lines should go to stderr.

Today RunAndReport in benchreport requires a rounds argument, and each caller passes its own small number: the encoder benchmark passes 5 and the recording worker passes 3. With that few paired rounds, a single disturbed round can move the median CpuRatio, and that median is the figure we quote. I would rather set a sound count in one place than have every caller guess. So I'm giving the rounds parameter a default, kDefaultRounds = 9, with a comment saying why fewer rounds are fragile. The callers then drop their explicit counts. Rounds(fallback) still reads KVO_BENCH_ROUNDS for anyone who wants to override it. Callers that pass a number keep working.

The summary line goes through printf to stdout, and after the loop there is an fflush. On stdout it interleaves with Google Benchmark's table and any JSON it writes. I'm switching to fprintf(stderr), which is unbuffered, so the fflush can go. The "tools missing" notice in the recording benchmark should go to stderr as well. The counters in state.counters are unchanged. A check should confirm that stdout carries only benchmark output and that the default round count is applied.